The benchmark tool finds the encoder the window uses by looking up a translated display label such as "H.264 (CPU)" in the encoder choice's name map. That ties the comparison to the label text and language. It should identify encoders by their FFmpeg names, as the window now does.

Right now benchEncoder builds its arguments with encoderArguments from the display label "H.264 (CPU)" and an empty map. The window's settings are rebuilt the same way, from encoderChoice().get() plus encoderChoice().encoderMap(). The tests elsewhere are moving off EncoderChoice and its label map. They move to offeredEncoders(), which holds FFmpeg names such as libx264 and h264_nvenc, and to userChoices().encoder(), which holds the chosen name. So the benchmark has to follow, or it stops building.

I'll make benchEncoder call codecArguments with "libx264" and quality 2 directly. For the window side, I'll resolve userChoices().encoder() through offeredEncoders().encoderFor(), which takes the encoder actually run. Per the tests, that is the chosen one when it is offered, else the software encoder. I'll pass that name with the slider value. Using encoderFor rather than the raw saved choice matters, because a choice that isn't offered wouldn't be the encoder a batch really runs. The existing check that the codec name and vVal match benchEncoder stays as it is.